On the printed traverse report, each point's mean velocity is placed to the right of its mark. For marks on the lines near the far wall, a long figure such as 6.25 runs past the section's edge. It should stay inside the picture and be readable there.

Right now, printTraverseReport loops over the non-pending points and prints each label ("skipped" or the velocity figure) at a fixed x. That x is the mark's x plus PointMarkRadius plus MeanGap, mapped through at.x. Its vertical position is the mark's y less PictureTextPoints × 10. The code never checks how wide the text is, so on the lines close to the far wall the label crosses pic.left + pic.width. I plan to measure each label with printer.textWidth. If the right-hand placement would end past the mapped wall, I move the label to the left of the mark, ending at mark x − radius − gap. The vertical position stays as it is. I prefer flipping sides to shrinking or abbreviating the text, since the figure stays at the same size and the same gap from its mark. If the width query fails, the page fails, as with other print errors.

The test needs a point near the wall with a wider figure. I give point 21 a mean of 6.25 and check that the label ends left of its mark. Other points, like 4.6, must keep their right-hand placement.